If the radio's serial port cannot be opened when the display starts, the window explains why but then gives up: it never polls the radio again until the program is restarted. That is awkward when the radio is simply switched on late or the port's permissions are fixed afterwards. The display should keep trying to open the port on its own. The message should say so, show the latest reason if a later try fails differently, and go away once the port opens. Waiting on the radio should also stop holding up the window.

Today Form1 takes only a SerialLine. It owns a QTimer and a PollTick, and its public timer1Timer() runs one poll tick on the window's thread. When load() fails to open the line, the timer is left disabled. The failed-open test pins that down: it checks that timer1 is not enabled, waits 250 ms and confirms that no command went to the line. The message itself ends by saying the display will not poll until it is started again.

The new behaviour needs polling that can retry the open, and that cannot live in a timer slot on the GUI thread without blocking the window while the radio is slow. So Form1 gets a Polling collaborator that waits for the radio on its own thread. Form1 becomes a PollListener. tickAnswered, portOpened and portFailed arrive from that thread and hand over to the window's thread, where applyAnswers writes to the face. Because of this, timer1Timer goes away, and the constructor now needs both the line and the polling. I keep Timer1's enabled flag as the model's statement of whether polling runs.

In the tests, every case currently builds a ScriptedLine and a Form1 by hand. With a third object in the mix, I'd rather have one shared fixture, ScriptedWindow. It holds line, polling and form in the right construction order and offers a tick() that drives one poll and lets the queued hand-over run. That replaces the pairs of timer1Timer() and QCoreApplication::processEvents(). tuneTo then takes the window rather than a line and a form. The face-panel and rendering tests each define a local Window struct, and those become subclasses of ScriptedWindow, which removes their duplicated members. Most tests that touch the line keep a reference to window.line, so their bodies barely change.

The failed-open test is where the meaning shifts. After a failed open, timer1 must now be enabled and window.polling must report running, while the face is still laid out as before: Shape27 hidden, the ln20ph_all end, Frame1's left edge. The message box must still name the device and the strerror text with the advice, and now also say that it "keeps trying". Then I drive the scripted polling. A reportFailure with a different errno, EACCES if the first was ENOENT and ENOENT otherwise, must rewrite the same box's text to the new reason. A reportOpened must close the box and clear openFailure(). Finally, Exit must hide the window and stop the polling.

One edge case is that the form may delete the box when the port opens, not just hide it. A raw pointer would then dangle, so the test holds it in a QPointer and accepts either a null pointer or a hidden box. For the same reason Form1 tracks its box with a QPointer, so a second failure updates the existing box rather than stacking a new one. The tick-after-unload check stays: once the form unloads, window.tick() must add nothing to the line's log. The same goes for the typed-text case, where a tick after typing must overwrite the VFO box but leave the typed mode text. Typing now also asks the polling to refresh.

I still need to confirm that ScriptedWindow's tick() processes the queued hand-over before returning. Otherwise the assertions that follow a tick would race the cross-thread delivery.